When a file is uploaded over FTP, the server creates the temporary copy with whatever permissions it likes, usually readable by everyone. The local file's mode is only applied by a command sent after the rename, so a file that is private locally sits readable on the server for the whole transfer. Files that group or others may not read locally should get their restricted permissions before any of their content reaches the server. Servers that refuse permission changes, SFTP sessions, and the fallback from MFMT to SITE UTIME should keep working as they do now.

Today `Upload` reads the local mode and time through `GetModeAndTime` and builds `attributes` with `AttributeCommands`. It opens the session, sends the data to the temporary name, and only then sends those commands, after the rename. Judging by the later check for 500, 502 or 504, a two-entry `attributes` means a mode command followed by a time command, so the mode is the first entry. The data goes to the server before any mode is set on it. The server's default permissions apply for the whole transfer, and for a private file that is the problem.

My plan is to create the temporary file empty first, set its mode with SITE CHMOD straight away, and then send the data by appending to it (FTP APPE, through `CURLOPT_APPEND`). I'll put that in a helper, `MakePrivate`. It runs an upload of an empty `UploadSource` whose `CURLOPT_POSTQUOTE` list holds the chmod line, and it only runs when the mode lacks group or other read, meaning `(mode & 044) != 044`. Files that are readable anyway keep the current path. An alternative is to rely on the server's umask or send SITE UMASK first, but neither is widely supported. Chmod on an empty file needs nothing beyond what we already send after the rename. When the helper succeeds, I drop the first entry from `attributes` so the mode is not sent a second time. I also add an `append` flag to `UploadSource` that `PrepareUpload` turns into `CURLOPT_APPEND`.

Dropping that entry changes the size of `attributes`. The MFMT fallback tests `attributes.size() == 2` to know the time command was the last one sent, so I'll work that out before the erase and keep it in `timed`. Otherwise a server without MFMT would no longer be switched to SITE UTIME after a private upload.

Several cases need to skip the new step. Over SFTP, new files are already private, so `MakePrivate` returns false there. If the server refused SITE CHMOD once, `modesRefused_` keeps us from asking again. If `CommandOf` cannot build the line, we fall back to the old path. A refusal of the chmod itself arrives as `CURLE_QUOTE_ERROR`. By then the empty file exists and the name is taken, so I record the refusal and still return true. The data is then appended, and the file stays as readable as anything else on that server. Any other failure returns false and the normal upload goes ahead. One thing still needs a look: whether `ReadChunk` copes with an `UploadSource` whose file is null and whose size is 0. It should report end of data right away without touching the file.

The empty upload also runs inside the `UploadInFlight` scope, so the temporary file is already covered for cleanup if anything fails afterwards. The rename and rotation logic further down does not change, because only the data transfer becomes an append.

Tests should cover the following. A local file with mode 0600 makes the server see an empty STOR, then SITE CHMOD 600, then APPE carrying the data, and no chmod after the rename. A file with mode 0644 follows the current sequence. A server that refuses SITE CHMOD gets the data appended anyway and is not asked again on the next upload. A server without MFMT still triggers the SITE UTIME fallback for a private file. SFTP never gets the extra empty upload.